Today the chain only takes a step when a frame is presented, and a frame with nothing to show returns at once. So its speed follows the frame rate, not wall time, and idle frames drift off the display's beat. Every frame should last one display refresh. The page needs a frame time from the best clock the window system has, so that motion can be timed by it.

Right now DoEvents handles pending events and repaints only when something moved or the window asks for it. The pacing sits inside the backend's Present, so a frame that draws nothing has nothing that holds it to a refresh. The page also steps its chain once per frame with no clock at all. I want DoEvents to end on the display's next refresh in every case. For that the backend gets a way to wait for a refresh without presenting, in addition to Present. I will also expose FrameTime on Form so that the page can count the steps that are due. I could have the page read the steady clock itself. I won't, because where the display reports when it shows a frame, that report is the better beat.

Before the first frame where only the display can give the time, FrameTime has to be NaN. I will document that, so callers know to restart their clock from it. When pacing is off, frame times advance by one 60 Hz period per frame, and the chain runs fast-forward. A test should check three things: a frame with no change still takes one refresh, FrameTime is NaN before the first frame on such backends, and unpaced times step by exactly 1000/60 ms. Every backend has to implement the two new methods, and I still need to check each one.